The plug-in module has no single place that owns the VU configuration editor. It also cannot hand the host one stable main-window object for tool-window and project duties, and it does not know which windows are loaded. The host needs every module-information request to name the same window. Configure needs an editor to show. Code also needs to be able to ask, without regard to case, whether a window of a given name is loaded.

Today the only window PluginModule owns is TactoloMain, which it creates lazily in mainWindow() and tracks through hasMainWindow(). The new clsLMQPlugIn::ModuleInfo hands out the main window as both toolWindow and projectTool. If I built a fresh host object on each call, two ModuleInfo calls would name different objects. So the module keeps one shared_ptr to a MainWindowHost for its whole life and returns it from mainWindowHost(). I use shared_ptr and not unique_ptr because the host keeps hold of it through ModuleInformation. The VU editor is different: only the module owns it. It follows the mainWindow() pattern, a unique_ptr created on first use by vuConfigForm() and not loaded by it. Configure calls it, and so does TactoloMain::Form_Load at step 15. Both classes only need forward declarations in the header.

For the loaded-window list I keep a vector of names in load order. TactoloMain::load calls windowLoaded(kName) only after Form_Load succeeds; a failed load drops its parts and throws first. close() calls windowUnloaded(kName) after Form_Unload. isWindowLoaded compares names without regard to case. A test should cover several things. A load that throws must leave nothing in the list. Load, unload and load again should give one entry. A lookup that differs only in case should match. mainWindowHost() should return the same pointer each time. Whether windowLoaded should skip duplicates still needs deciding.